Pressing Escape in a viewport while dragging the selection or a box side should abandon the drag. Today there is no way to back out of a drag part-way: whatever the mouse has done so far stays applied and is left as an undo step. After Escape, the moved helpers or box sides should be back exactly where they were. The mouse release that follows should then leave no step in the undo history.

The viewport window keeps all its drag state in members. For a move it holds dragStart_ and dragLast_, set on every press, and the grabbed_ node, dragPlane_ and grabOffset_, set up by grab() and used by dragSelection(). A box-side drag uses side_ plus dragBoxSide(). A rubber-band selection shares the same start and last points. The whole gesture runs inside one HostSession::Action held in dragAction_. Nothing takes the changes back in the middle of a drag. Escape only reaches the creation cancel path, so a move has to be undone by hand after the fact. I want the drag logic to be easier to reason about and to test. So I am moving it into separate tool objects: a select tool, a move tool and a side-drag tool. The window wires them to the session through callbacks, moveSelectionBy and moveSideTo, instead of touching the scene itself. The window keeps only dragLast_ for panning and orbiting. The rubber band is then painted only once the select tool reports that it is banding, which probably means the click threshold now lives in that tool.

With that in place, a cancelDrag() can handle Escape. During a Move or box-side drag it takes back the open action's changes whole. How the session rolls back an open action still needs a look. The later button-up must not commit anything, and releasing dragAction_ must not record a step. A test should press on a door, drag it, hit Escape, then release. It should check that the door is back at the origin and that the undo name is unchanged.